Importing an OFX statement stops at any fund that carries no ticker. The security is refused, and its records are skipped unless the user passes --target ID=NAME by hand. Many plans' funds have no ticker, so this comes up a lot. Such a fund should get a name on --create, and a later import of the same file should recognise the records already stored.

In RunImportOfx, when there is no --target and kestra.ids has no record of the security, the investment name comes only from ingest::NameFromTicker(ticker). For a fund with no ticker that name is empty. The code then refuses the security with "has no ticker of letters or digits" and skips its records. The security's id, group.key (a CUSIP such as 31420E101), is always present and stable, so I fall back to NameFromTicker(group.key) when the ticker gives nothing. Running the id through the same function keeps naming rules in one place, and the name probably comes out shortened the same way a long ticker would. I could make --target mandatory instead, but that is exactly today's friction. The fund's descriptive name is another option, but it changes between statements.

If the id also has no letters or digits, the refusal still applies, so I reword it to "no ticker or id of letters or digits". The comment above the naming logic should say that a new investment is named from the ticker, or from the id when there is none. The test strips BNDIX's ticker from a fixture and runs --create. It expects "31420E10: made for 31420E101, 8 stored". It then re-imports the same file and expects "0 stored, 8 duplicates", which pins down that the second run finds the investment again, probably through kestra.ids.